A Shift_JIS page that includes a file with a Japanese name (for example 表x.h) gets no link on a system whose file names are UTF-8, such as Linux or Windows with a UTF-8 ANSI code page. Its name bytes are compared against the file system as raw code page 932, so they never match. Such names should resolve to the file, and names whose bytes are not valid code page 932 should still name no file.

SitePageLinks::look_up converts in only one direction now. When the page is UTF-8 and the system's names are code page 932, it runs cp932_html_of_utf8 and gives up if a character turned into "&#". In every other case the name bytes go to site_.link or link_named unchanged. A Shift_JIS page on a UTF-8 system therefore looks up 0x95 0x5C and never finds 表. I need the reverse conversion and a new file_names_are_utf8 beside file_names_are_cp932. The Windows version can check GetACP against CP_UTF8. The non-Windows side still needs a look. I will make look_up an if/else chain rather than widen the single convert flag, since the two directions fail in different ways.

utf8_of_cp932 decodes one byte at a time. decode_cp932_single returns a negative value for a lead byte, and then decode_cp932_pair takes the next byte, with 0 meaning the pair is not a character. I emit UTF-8 directly, in up to three bytes, which covers the BMP. A lead byte at the end of the input, a byte like 0x80, and a pair such as 0x85 0x40 or 0x81 0x7F all return false, and look_up then returns an empty string. Tests should pin down a trail byte of 0x5C inside 表, half-width katakana, the NEC row's circled one, plain ASCII 0x5C 0x7E passing through unchanged, each of the failure cases, and the page-level include_target results.